Pressing Delete while typing in the chat box adds an invisible DEL character to the line, and that line is sent to every other player. Any code point of 32 or above is accepted, so control characters other than the low ones can reach text that others read. No control character should enter a chat line. The avatar's code also builds its own chat and movement packets by hand, with raw channel numbers, and the channel code should own those wire formats instead.

Today `Man::typeCharacter` appends any code point of 32 or above to `sChatBuffer`. It treats only 8 (backspace) specially, and any other low code point is ignored. DEL arrives as 127, which passes that test, so it lands in the buffer and goes out with the line. I want the shared `Network::isControlCharacter` test here, the one the player stream code also uses when it cleans incoming names. That way one definition of "control character" covers everything typed and received. Backspace still has to erase the last character, so its branch stays after the filter.

`sendChatLine` currently checks for an empty buffer, writes a Str16 on channel 2, sends it through the client if there is one, and posts "QEL.Chat.Message" locally with sender 0. I'm moving all of that into `Network::Channels::Chat::sendLine`, so `Man` only hands over the buffer and clears it. I still need to confirm that `sendLine` keeps the empty-line check and the local echo, or chat would go silent locally or send blank lines. The same goes for `stream`: the hand-built channel 1, kind 2, six-float record becomes `PlayerStream::makeStreamRecord(position, velocity)`. It is sent only when a client exists, and the rate counter logic before it stays as is.

Tests should pin down three things. Typing 127 leaves the buffer unchanged, and so does typing any other code point that `isControlCharacter` flags. Backspace still erases. The stream record comes out byte for byte as before.